When the program or a test binary exits while a serial port object with static storage is still open, its destructor calls CloseHandle. By then the file-scope timeout map and its mutex may already be destroyed, because destruction order across translation units is unspecified. Locking a destroyed mutex or erasing from a destroyed map is undefined behaviour, and it can show up as crashes or sanitizer reports at shutdown. CloseHandle, and the other comm-timeout calls, need to work at any point during process exit, including from static destructors in other files.

Right now this POSIX shim for the Win32 serial API keeps per-handle COMMTIMEOUTS in a namespace-scope std::map called g_timeouts, guarded by a std::mutex called g_timeoutsLock. CreateFileA adds a zeroed entry for the new fd. CloseHandle erases that entry before it releases TIOCEXCL and closes the descriptor. GetCommTimeouts and SetCommTimeouts look the handle up and fail with EBADF when it is missing. All four take the lock.

The trouble is the static destruction order fiasco. Any port object with static storage in another translation unit that closes its handle from its destructor may run after g_timeouts and g_timeoutsLock are gone. It then locks a dead mutex and changes a dead map. Construction has the same weakness: a static initializer elsewhere that opens a port may run before these globals are built.

I plan to move the mutex and map into one small struct, reached through a function that holds a function-local static pointer to a heap object that is never deleted. The function-local static fixes the construction order, since the object is built on first use, and C++11 makes that first use thread-safe. Leaking it on purpose fixes the destruction side, because nothing ever tears it down. The obvious alternative is a function-local static object rather than a pointer. That would still be destroyed at exit, in reverse order of construction, and a port constructed before the table's first use would be destroyed after it. So the leak is the point. The leak is one allocation per process, and it holds the table of entries for handles that are still open at exit. I will add a comment saying the table outlives static ports, so nobody "fixes" the leak later.

No other code should need to change. All four call sites switch to the accessor and keep their current logic. A useful test would keep a static port object open until process exit, close it from its destructor, and run clean under ASan or TSan. Another would check that get and set still fail with EBADF after CloseHandle.